The small, muted label styling (10-pixel font, grey-blue text colour) is duplicated: the heading labels in the customer column's "Database Details" box and the notes added by addNote each copy it. Keep a single definition so the two stay identical and future tweaks happen once.

Right now the addDetail lambda in buildCustomerColumn creates each heading QLabel itself. It copies the font, sets its pixel size to 10, takes the palette, sets WindowText to QColor(0x4A, 0x5A, 0x62) and applies it. addNote in another file repeats exactly those steps and then adds word wrap, alignment and geometry. Because the two copies can drift apart, I want one shared builder that returns a styled QLabel parented to the given widget. Each caller keeps its own extras: geometry here, and word wrap, alignment and geometry in addNote. I'm putting newNoteLabel next to addHeadedValue with a declaration in that header. It returns a plain label rather than taking a position, because the two callers place their labels differently.

addNote's file needs the header that declares newNoteLabel. That is probably ValueLabel.h, since that include gets added there. This file already uses ValueLabel, so it likely has the header. The visible result should not change. A test should check that a detail heading and a note both have a 10-pixel font and the muted WindowText colour, and that each label is parented correctly.